The turn-file helpers on both platforms are clumsier than they need to be, and one of them carries a hidden limit. On Windows, the turn file's path is built from a wide copy of the suffix held in a fixed 16-letter buffer, so a longer suffix would be cut short without any sign. The "still named" check reports an error it can never produce. Each platform also lists its own "not supported" codes for lock refusal. I want these simpler and consistent, with the turn path always carrying the full suffix.

Today `OpenTurnFile` on Windows fills a `wchar_t suffix[16]` through `WideTurnSuffix`. That helper copies at most size minus one letters of `TurnFileSuffix` before the terminator. Any suffix of 16 letters or more would lose its tail, and `FullPathWithSuffix` would build a wrong turn path. I'll size the buffer as `TurnFileSuffix.size() + 1` and widen the suffix with `PutLetters`, writing the terminator at the pointer it returns. That lets me drop `WideTurnSuffix`. This needs `TurnFileSuffix.size()` to be a compile-time constant, probably a constexpr string view, so I should confirm its declaration builds as an array bound.

`TurnFileStillNamed` on both platforms always returns 0 and passes its answer through `*same`. The error path is dead, so it becomes a plain `bool`. I have to update the header comment and the one caller, `TryTurn`, which then just tests `error == 0 && TurnFileStillNamed(save)`. Because of the short-circuit, the check still runs only after a successful lock. `ReleaseTurnFile(save, LocksUnsupported(error))` still runs when the file is no longer named, and `error` is 0 there.

`LocksUnsupported` should lean on the shared `NotSupported` test rather than repeat its codes. On Windows that drops the explicit `ERROR_NOT_SUPPORTED` and `ERROR_INVALID_FUNCTION`. On POSIX, `ENOLCK` stays and `ENOTSUP`/`EOPNOTSUPP` move under `NotSupported`. I still need to check that `NotSupported` covers exactly those codes on each platform, or the lock-free fallback changes. Tests should pin that the turn path ends with the complete suffix, that `LocksUnsupported` accepts every code it did before, and that `TryTurn` succeeds when the name still leads to the file and retries when it does not.